The program keeps all its writable state inside its own installation folder: options.dat sits beside the program, and the working folder for the current document lives under Data/tmp/curr_template/. That fails when the program is installed somewhere the user cannot write. It also means two running copies share one working folder and one temporary settings file. Settings should live in a per-user place, and each run should work in its own folder. When two programs close at once, neither should damage the other's saved settings.

Right now OptionsPath() builds its path from g_strProgramFolder. SaveProgramSettings writes to options.dat.tmp beside it and then renames that file over the real one. AppWorkFolder() always resolves Data/tmp/curr_template/ under the program folder. So every instance writes into the installation, and every instance uses the same temporary name and the same working folder. Two programs saving together can write into each other's .tmp file before either rename happens.

I'll have InitProgramSettings work out the user places once, by calling FindUserPlaces on the normalized program folder and storing the result with SetUserPlaces. OptionsPath then uses SettingsFolder() in place of the program folder. Saving has to make sure that folder exists first, through SettingsFolderCreated(), and must return false if the folder can't be made. Otherwise fopen would fail later on a missing directory, which is less clear. The temporary file gets the process id in its name. Each process then writes a whole file of its own, and whichever rename comes last wins, which is acceptable. I prefer this to locking, because a rename is already atomic. AppWorkFolder uses "work/" inside SessionFolder() once a session has started. Before that, when the session folder is empty, it falls back to the old curr_template path, so code running before any session begins still works.

Other code that builds scratch paths from the installation has to move as well: font conversion, HTML preview and publishing should go through UserScratchFolder. The CLI should sweep dead sessions at startup. The existing test that blocks the temp name with a directory must now use the pid-based name, and it must still show that a failed save leaves the previous options.dat untouched.